Comic and book scans with two-page spreads can only be read one page at a time today. Readers want a facing-pages mode, toggled with F6 like the zoom and the overview keys, so that openings appear side by side and the arrows, the wheel and the turning zones turn by an opening.

This file maps key codes: the Key enum lists F3 to F5, Plus and Minus, and isAddition says which codes belong to the additions beyond the window's own commands. Today those are the zoom keys and F5 for the overview. A facing-pages mode needs its own key, and F6 is the natural next one. So I add F6 with code 117, which follows F5 at 116. I also return true for it in isAddition, so it is routed to the additions and not to the window's own command handling. The comment there should name facing pages too.

The real work lies elsewhere. The form gains a FacingPages object and a turnPage(bool forward) that turns by an opening while facing is chosen. The page announcement speaks the opening. The read-ahead sizes facing halves, caps how far around it looks with kMaxAroundFacing, and skips the lens. I still need to check where isAddition is called, to be sure F6 reaches that handler. A test should pin down that isAddition(F6) is true and that codes near it, such as 118, stay false.